The chart never paints its legend, because drawing titles and legend only draws the titles. Series that draw legend symbols also cannot get the legend's pen, background colour, symbol shape or text style from the chart. The legend should appear in the right order relative to the titles, with symbols and text styled by the legend's settings.

Today DrawTitlesAndLegend opens the front plane, draws each of the four titles whose custom position differs from BeforeSeries, closes the plane and, after the series, draws the walls. The legend is never drawn. I am splitting the title loop into a private DrawTitles(bool) so the legend can be drawn in between. Here is the order. After the series, a legend placed by the user is drawn (if it should be drawn), then the user-placed titles. Before the series, a placed or hidden legend leaves only the titles. A vertical legend is drawn first, because it runs alongside the plot and reaches above and below the titles. A horizontal one is drawn after the titles.

Series also need the legend while they draw their symbols. I am adding overrides on the chart. GetLegendSymbolPen returns null while the symbol uses its default pen. GetLegendBackColor falls back to the chart's colour when the legend's colour is clDefault. DrawLegendShape draws the legend's plain symbol. FormattedValueLegend gives the series' LegendString in the legend's text style. I am also adding the OnGetLegendText, OnGetLegendPos and OnGetLegendRect hooks. The benchmarks probably need the legend hidden so their numbers stay comparable. Tests should pin the title and legend order in each branch, the colour fallback and the null pen.